The offline till benchmark only compares a 20-line sale written to the till's outbox against the file shop's save. That says whether we beat the other store, not how near we are to what the storage can do. I want a second reference: the least a durable 20-line sale costs in plain SQLite. That means its head, its lines, a payment and an outbox row, written in one transaction with WAL and synchronous=FULL, as the till's file uses. This shows how much overhead our own save path adds on top of the database.

In `offlineTill`, `timeTill` currently measures scan and save times. One `PrintResult` then reports the outbox save against `fileSaveMs`, the file shop's save measured earlier in the same run. Nothing measures what the underlying engine would cost for the same work. So if the outbox save is slow, we can't tell whether the cost is in SQLite's fsyncs or in our code above it.

I'll add a helper, `sqliteFloor`, that takes a database path and the same `reps`. It opens its own named QSQLITE connection, "bench-floor", so it stays separate from any connection the till code holds. It sets `journal_mode=wal` and `synchronous=full` to match the durability of the till's file, and creates four minimal tables. The head table has a unique saleid. The lines table is keyed by (pid, xh), the payment table likewise, and the outbox table has an integer seq and a unique saleid. Each rep runs `begin immediate`, one head insert, 20 line inserts, one payment and one outbox row, then `commit`, all timed with `timeMs`. The result is the median via `percentile(times, 0.5)`, which keeps a cold first rep or a stray slow fsync from skewing it.

I considered reusing the till's actual schema or save routine. That would measure our code again rather than the floor. Bare prepared statements with positional binds and no triggers, checks or lookups give the cheapest honest version of the same durable write. The unique constraints stay because the real outbox needs idempotency on the sale id, and dropping them would understate the cost.

Edge cases: the queries must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. So all `QSqlDatabase` and `QSqlQuery` objects live in an inner scope and only the times vector survives it. Sale ids are built as "floor-%1" from `r`, starting at 1, so the unique constraints never collide within a run. The file goes under `home.path()` as floor.db. That is probably a temporary directory already used by this benchmark, so it is cleaned up with the rest and each run starts from an empty file. Errors from `open` or `exec` go unchecked, like elsewhere in the bench. `plainExec` is presumably the existing helper for one-shot statements.

The only other change is a second `PrintResult` line in `offlineTill`, placed right after the existing comparison. It reports the same `save` value against the floor. To check, the bench should run, print the new row, and show a floor that is positive and plausibly below the outbox save. The ratio between them is the number we care about.